The code that reads numbers as integers reports an out-of-range value by throwing, and the settings reader throws for a frame allowance that is not a plain number. Every caller has to remember a try/catch, and nothing in the signatures warns that one is needed. The settings check uses exceptions to handle ordinary bad input in a user's settings file. I want "could not be read" to show up in the return types, so each caller must deal with it. The visible behaviour should stay the same: unreadable keys are still named and given their defaults.

Today toInt16 and toInt32 throw NumberOverflow for a non-finite value or one that rounds outside the range, and int16OfText passes that on. In the settings file, strictNumber throws a local NotANumber when an allowance is more than a sign, digits and a point. check wraps each per-key check, and the pair of allowances, in a guarded lambda. That lambda catches both exceptions, records the key names as unreadable and copies the defaults in. Elsewhere, volumeStep, checkedInt, checkedReal and int16OrZero each carry their own try/catch around the same conversions.

The trouble is that an unreadable number in a settings file is an expected event, not an exceptional one, and the failure cannot be seen in any signature. It is easy to call int16OfText and forget the catch. The final loop in check already calls it with no guard and relies on the earlier checks. deriveWinTune is also not all-or-nothing: it writes winTuneWidth before it reads the height allowance, so a bad height leaves the width already changed.

I will make failure part of the value. toInteger, toInt16, toInt32 and int16OfText will return std::optional. So will clampIntText and the shared clampText template, whose normalise step may now fail. So will strictNumber and SettingsFile::checked. checkWinTune will return bool. A sentinel such as 0 cannot work, because 0 is a valid setting. Catching once at the settings layer would still leave the throw in the conversion for every other caller. deriveWinTune will work out both frame sizes through a small helper and assign them only when both succeed. That fixes the half-written width. check then becomes a plain loop: keep the value if checked gives one, otherwise mark the key unreadable. checkWinTune failing marks both allowances and derives the sizes again from the defaults.

For the edge cases, the second deriveWinTune call ignores its result. That is acceptable only because the default allowances should be plain numbers. setDefaults and the final loop in check use .value(), which states the invariant that defaults and already-checked integers fit in 16 bits. A breach would surface as bad_optional_access rather than be swallowed. checkWinTune now checks both allowances before it returns false; before, a bad width skipped the height, but the result is the same because both are reset. clampRealText's normalise cannot fail, so it dereferences the result directly. That makes checkedReal's catch dead, so I drop that function, and its callers probably need pointing at clampRealText directly. formatDecimals used to throw on a huge decimals count. It now takes 9 places for a positive number beyond 16 bits and 0 for a negative one.

The header declarations for checked and checkWinTune change, and the conversion header swaps stdexcept for optional. volumeStep, checkedInt and int16OrZero become one-liners using the optional, with value_or where a fallback applies. Any other callers of toInt32 or int16OfText across the project still need a look, because they now receive an optional, and not every use will fail to compile: an optional still works in a condition or a comparison, with a different meaning.

Tests should pin the following. toInt16 accepts 32767 and -32768, and gives nullopt for 32768, -32769, NaN and infinity. A settings file with an out-of-range integer key reports that key, gives it its default, and still checks the keys after it. An allowance like "abc", or one that overflows, reports both allowance names, resets both, and leaves the derived frame sizes at the default-based values. formatDecimals with very large and very negative decimals yields 9 and 0 places. volumeStep beyond the range yields nullopt.